Every request to the object store has to be signed by hand today. The code computes the date, scope, canonical request and signature itself, then lists the sent headers again separately. Adding a new kind of request means copying all of that, and the signed and sent header lists can drift apart. The signing helpers also cannot handle query strings or temporary-credential session tokens. I want one shared way to sign a request that covers query parameters and session tokens. The existing object download must keep sending the same headers, in the same order, with a valid signature.

Right now the sigv4 namespace offers only the pieces: AmzDate, CanonicalUri, CredentialScope, CanonicalRequest, SigningKey, StringToSign, Signature, SignedHeaders and AuthorizationHeader. FetchOnce in the GetObject code puts them together itself. It builds a lowercase signed-header list with host, x-amz-checksum-mode, x-amz-content-sha256 and x-amz-date, plus if-match and range when resuming. It passes an empty query string to CanonicalRequest. Then it writes a second list by hand for the actual request headers. CanonicalUri does its own percent-encoding inline and leaves '/' alone.

I'll move that encoding loop into a private Encode with a keepSlash flag. CanonicalUri becomes "/" plus Encode(key, true), and a query-component encoder calls Encode(text, false), so a '/' inside a query value becomes %2F. CanonicalQuery encodes each name and value first and then sorts on the encoded pairs, because the service compares encoded bytes. Sorting raw strings could order reserved characters differently. Duplicate names end up ordered by value, and an empty value still gives "name=". A SignRequest entry point takes the method, host, key, query, region, service, time, payload hash and extra headers, plus credentials. It produces x-amz-date and x-amz-content-sha256, and x-amz-security-token when a session token is present. It signs host, those headers and the caller's headers, then returns the headers to send: the generated ones, Authorization, and then the caller's own. Host is not returned, since the HTTP layer takes it from the URL.

Keeping the signed set and the sent set from one source is the point. I don't want yet another helper that callers must pair with a hand-written header list.

FetchOnce then fills a request description and calls SignRequest with the account name and key and an empty token. It now passes "Range" and "If-Match" in their sent casing. CanonicalRequest and SignedHeaders still need a look to confirm they lowercase and sort names; if they don't, the signature breaks. To keep the old wire order, where x-amz-checksum-mode went first, I rotate the element at index 3 to the front. That only holds while no session token is passed, so the index depends on that. The GetObject file now needs algorithm for std::rotate.

Tests should cover CanonicalQuery with reserved characters, a '/', an empty value and duplicate names. With a fixed clock, SignRequest should produce the same Authorization the old hand-built GetObject path gave, both ranged and unranged. The returned header order should be checked, and x-amz-security-token should appear and be signed only when a token is supplied.